The pass that spots a file handled a second time in one run (a later P record, or a K record whose count reaches zero, naming a file an earlier record already handled) uses awkward bookkeeping. It keeps a parallel list of strings so that raw pointers stay valid, a fixed-size item buffer, and a pointer-keyed map that only works if the set reports where a duplicate sits. I want simpler bookkeeping that still treats two paths as the same exactly when the program would: ignoring case, in the user's locale.

Today NoteFilesHandledBefore copies each candidate path into a vector of strings, reserved up front so the c_str pointers never move. It inserts those pointers into a SortedStringSet backed by a buffer of actions.size() + 1 slots. It remembers the first action index in a map keyed by const char*. When SetInsert refuses a duplicate, the code reads handled.items[handled.pos] to get the pointer of the earlier entry, then looks that up in firstOf. This works only because of the reserve, the buffer size and what SetInsert leaves in pos on failure. Those are three hidden couplings for what is a lookup of a first index by name.

I plan to replace all of it with one ordered map from std::string to the first index. It needs a comparator that orders names with CompareStringA under LOCALE_USER_DEFAULT and NORM_IGNORECASE, with -1 lengths for null-terminated strings, and treats CSTR_LESS_THAN as "less". That keeps the meaning of "the same file". Probably SortedStringSet compares the same way, but I should check, since a plain std::set<std::string> would silently start treating "C:\App\a.dll" and "c:\app\A.DLL" as different files. The path becomes a local std::string per action. A find either records the index or yields found->second directly, so no pointers need to outlive anything. The comparator has to be a strict weak ordering, and CompareString's three-way result gives that.

Once this is in, SortedStringSet and SetInsert may have no users left here, so I should check whether they or their include are still needed. A test should cover these cases: two P records differing only in letter case, where the second gets the note pointing at the first line and key; a K record followed by a P record for the same file, which counts as shared; and distinct paths, which get no note.